Text that Java callers pass through the native logger goes into records unchanged. A line break in a message, argument, function name, transaction id or source path ends the record early, and whatever follows reads as a separate record. Very long strings make records of any size. Catalogue messages whose texts use numeric conversions such as %d get raw string pointers as their arguments. Trace texts that are not plain five-string formats are logged verbatim. Every Java-supplied text should arrive escaped and bounded in size, and every conversion should get a value it can read, so that each call produces exactly one well-formed record.

Today WriteLogMessage is a template that forwards Java strings straight into FormatLogMessage(messageId, arguments...). The single-string LogMsg passes one text. The array variant always passes all five slots of JniArgumentStrings, even when the array held fewer strings. Whatever conversions the catalogue text for messageId contains, they are applied to const char* arguments. A %d there reads a pointer as an int, and a conversion past the last real string reads whatever sits in the unused slots. On the trace side, FormatTraceText calls IsStringArgumentFormat. If the text is a format for up to five %s, it goes to FormatTraceMessage with the five slots. Anything else is logged verbatim through "%s". Function, TransactionID and the file part of the source path are stored exactly as received.

None of these paths limits the bytes or handles control characters. A Java string can contain \n or \r. Once that reaches a line-oriented log, the record ends in the middle of the text and the rest looks like the next record. Nothing caps length either: the function name or transaction id can be as long as the caller wants, and so can the file part.

I am routing every Java text through the shared escaping helper, qm::AppendEscaped, with a byte limit. A small RecordText wrapper escapes a C string and cuts it at a given limit, and returns an empty string for null. Function, TransactionID and the text in the too-many-arguments warning are limited to kFormatAreaSize - 1 bytes, which the comment gives as 4095, the same as a library-formatted text. SrcFile is limited to 255 bytes, matching what the prolog now shows of a file name. The helper only appends an escape when the whole escape fits, so a cut never leaves half of a \xNN. One thing I still need to check: a byte cut could split a multibyte UTF-8 sequence from GetStringUTFChars.

For formatting, I am replacing the old "is it a string-only format?" check with a real conversion pass over an argument object that knows its count. WriteLogMessage takes an array of texts and a count, wraps them in JavaStringArguments, and calls AppendLogMessageBody. That way a catalogue %d gets the string read as a number, and conversions beyond the last string get empty text rather than a stale or null slot. FormatTraceText uses FormatConversions with EscapeTexts::kEverything, because the format comes from the caller as well as the arguments, and with the same 4095-byte limit. It now returns a std::string rather than a pointer into the record. With this, string_format_check.h is no longer included here, and I should look for any remaining users of IsStringArgumentFormat. I could have kept the variadic template and escaped each argument first, but that would not fix the type mismatch in catalogue conversions, and it would still depend on the five-slot assumption.

The c_str() temporaries in the && chain of FillTraceRecord live until the end of that full expression. That is enough only if SetFieldValue and SetIfTraced copy the value instead of keeping the pointer. I want to confirm that before relying on it. The prolog also needs the same treatment for the path, because the Java source path reaches FormatLogProlog, so the file part is cut and escaped there too.

Tests should cover several things. A Java message or argument containing \n, \r, \t or another control byte should produce one record with \n, \r, \t or \xNN in place. Function, TransactionID and message texts longer than 4095 bytes should be cut at that size, and a source file part at 255, with no escape split at the cut. A catalogue text with %d given "42" should print 42, and a conversion with no matching string should print nothing. A single-string call should behave the same as a one-element array. A trace format containing a numeric conversion should now be formatted instead of logged verbatim.